Closing the serial port leaves the terminal in whatever raw 8N1 state we put it in at open. If a COM link has gone stale and now points at someone else's terminal session, our open-and-close leaves that session raw: no echo, no canonical input, no signals, no flow control, and a changed speed. Closing should restore the line settings the terminal had before we opened it. Separately, the check that opening fails for a missing device or a non-terminal belongs with the connection tests, which now report why a port was passed over.

Today OpenSerialPort applies raw 8N1 at the requested speed with no flow control, and the pty test confirms that: ICANON, ECHO and ISIG are clear, and input and output speed are B9600. CloseSerialPort just releases the port. Nothing remembers the attributes the terminal had on entry, so after close the terminal stays raw. For our own adapters that hardly matters. For a stale symlink that now lands on a user's live pseudo-terminal, it breaks their session. The fix is to capture the termios state with tcgetattr when the port opens and write it back on close, before the descriptor goes. Resetting to "sane" defaults would be wrong: the goal is to put back exactly what was there, including speed.

In the existing AppliesRaw8N1WithoutFlowControl test I close the port and then read the master side again. I expect CSTOPB, IXON, ICRNL, ICANON, ECHO and ISIG set and the output speed at B1200. The test probably configures the pty that way before opening, and I need to confirm it does. I check the stop-bit flag rather than character size or parity because a pty keeps CS8 and no parity whatever is asked, so those would not show a restore. A comment should say why this matters, namely the stale-link case. Edge cases: if the initial tcgetattr fails, close should not write garbage back, and the restore has to happen on every close path.

I am also dropping the FailsForMissingDeviceAndNonTerminal test from this file. The connection tests now cover a missing device ("no such device") and a plain file ("not a serial port") with the reason reported, so the bare null-handle check is redundant here. That removes the need for TempDir and fstream in this file. The /dev/null case still needs a look to make sure it stays covered somewhere.